Large kits are currently held entirely in memory. Samples at another rate than the host's are converted every time, which is costly. The player that wraps the engine gives hosts no say in how much of a kit is kept in memory. It also gives them no way to tell the engine that they are rendering offline. The player should stream big kits by default and keep converted samples in the user's cache folder, following XDG_CACHE_HOME or ~/.cache. Hosts should be able to change these settings. A faster-than-real-time render should wait for streamed data rather than play silence when the disk is slow.

Today KitPlayer's constructor only creates its Impl, and prepare passes the rate and block size to the engine. The engine can now stream the rest of large samples from disk, and it can cache converted files in a folder. An empty cache folder means samples are converted each time a voice plays them. Nothing in the player sets that folder, so every kit built through KitPlayer would pay that per-play conversion cost.

I will pick a default folder in the constructor. It will be $XDG_CACHE_HOME/tamborel/converted, falling back to $HOME/.cache/tamborel/converted. I accept a variable only if it is an absolute path, since a relative one would resolve against whatever the host's working directory happens to be. If neither variable is set, the folder stays empty and the engine simply does not cache.

I could also create the folder here, or check that it is writable. I will leave that to the engine's cache code, which probably handles missing directories, though I still need to check that. The player also gets a setStreamSettings that passes straight through, so a host can override the budget or the folder. The engine applies settings only to kits loaded after the call, and the header comment says so. setRenderingOffline maps to the engine's setWaitForStreams, and the comment warns that it must never be used with a live driver.

The destructor already resets the loader before the engine goes away. I will leave it as it is, because the engine now tears down its own streamer first.

A test should pin down the path choice. It should cover XDG set to an absolute path, XDG set to a relative path falling back to HOME, and neither variable set, giving an empty path. It should also check that the offline flag makes a render with late streamed data come out identical to one where everything is held in memory.